The CLI has no way to evaluate a member data file's members and report the results. A user wants an `evaluate FILE.KVRA` subcommand, with JSON or CSV output and optionally writing the evaluated file. Then results can be checked and scripted without opening the application.

This file currently keeps its own JsonString helper in an anonymous-scope block next to ReadTextFile. The helper backslash-escapes quotes and backslashes, writes control characters below 0x20 as \u escapes, and passes every other byte through unchanged. The new evaluate command also needs to emit JSON. It probably lives in another source file, together with a shared LoadEvaluated that returns the document, calc context and per-member strength ranges. A private copy here cannot serve it, and duplicating the helper would let the two escaping rules drift apart.

So I am moving JsonString into the cli namespace behind its own header and including that header here. The body should stay byte-for-byte the same, so existing rules-dump JSON output does not change. The helper needs a matching source file and a build entry. A test should cover quotes, backslashes, a control character like newline becoming \u000a, and multibyte UTF-8 passing through untouched.